The archive password field on the form is hidden and does nothing. Backups are zipped in the clear, and an archive that someone else encrypted cannot be opened during extract. I want a visible password with a way to show it while typing. I also want a choice, off by default, to encrypt new archives with it, while extraction always uses it. On the FTP page I want an option, on by default, that makes a download fail when the archive's SHA-256 checksum file is not beside it on the server. Together these let a backup leave the machine protected and let a download be checked.

Right now setupUi builds lblArchivePassword and medtArchivePassword and then hides both. It still places them in the archive grid at row 1, between the backup file info and the archive file name. So the field exists and might even be filled from settings, but nobody can see or use it. The zip step and the extract step never receive a password, so the field has no effect either way.

The work in other units makes the password meaningful. UZipArchive::AddFile and ExtractAll now take an optional password, and a wrong or missing one on an encrypted entry raises cWrongPassword before anything is written. The run code passes the settings' ArchivePassword to extraction unconditionally. It passes it to zipping only when EncryptArchive is set, and warns in the status when that box is ticked but the password is empty. The FTP step gains a SHA-256 observer and a retrieve check. The form has to expose the matching controls: an "Encrypt archive" check box, a visible password field, and a "Require a checksum" check box on the FTP page. The header needs the new members declared, and the settings load and save probably need EncryptArchive and the checksum flag wired to these boxes, which I still have to look at.

I am deliberately not making the password field's visibility or enabled state follow the encrypt box, though that would be the obvious wiring. The password has two roles. It encrypts on zip only when the box is ticked, but it always opens an encrypted archive on extract. A user who only restores someone else's encrypted archive must be able to type it with the box unticked. So the field is always shown and enabled, and I note the two roles in a comment so nobody later ties it to the check box.

For layout, I drop the old row-1 placement and put the new controls below the name hint, which sits at row 5. The encrypt box goes at row 6 in the right column. The password label goes at row 7 on the left, with a Row holding medtArchivePassword and a new show button on the right. Row 1 becomes empty, which is harmless for a grid. The encrypt box defaults to unchecked so existing runs keep producing plain archives. On the FTP grid the checksum box goes at row 4, under lblFTPNameHint at row 3, and defaults to checked, because a silently unverified download is the worse failure.

The show button is a checkable SpeedButton. Its toggled signal switches medtArchivePassword between QLineEdit::Normal and QLineEdit::Password echo. I connect it with medtArchivePassword as the context object, so the lambda cannot outlive the line edit. It starts unpressed, so it only changes anything after the user presses it. I still need to confirm that medtArchivePassword is created with Password echo before this point; otherwise the first display would be plain. Tooltips explain AES-256 on the encrypt box and what a missing checksum file does on the FTP box.

For tests, the archive-level behaviour is already pinned by the new UZipArchive case: AES-256 on the encrypted entry, none on the plain one, cWrongPassword and an empty output tree for empty, wrong and near-miss passwords, and a correct round trip. A form test, if one exists for setupUi, should pin the defaults: encrypt unchecked, require checksum checked. It should also check that the password field is visible and that toggling the show button flips the echo mode both ways.